The setup tool's command line can report, list rules, set the pickup directory, add a rule and restore quarantined mail, but it cannot show or change which public folders the sink is registered in. That work is only possible by clicking rows, Change and the store-wide button in the window, which rules out scripted or remote administration.

I want `--list`, `--register FOLDER...`, `--unregister FOLDER...`, `--register-store-wide` and `--unregister-store-wide`. They should behave exactly as the window does. Folders may be named by URL, path or e-mail address. Each command should print the resulting list and return a meaningful exit status.

The headless commands in this file start the program without a window, load it and drive the same install form a person would see. `RunAddRule` is one example. The folder list and the registration buttons now have working routines behind them. Row clicks, check-box clicks, Change and the store-wide button are wired to the registration and folder objects in `SetupProgram`. Nothing on the command line reaches them yet. `WriteFolderList` needs to exist anyway, so that the window's state after first activation can be printed.

For per-folder registration, I want to imitate a person rather than call `subRegister` directly. For each named row that does not already carry the wanted mark, I call `UserClickItem` on the row and then `btnChange.UserClick()` once. That goes through `RowToggle`, so the pending marking and the Change handler's own bookkeeping stay the single source of truth. Afterwards I check each touched row. It must read as wanted and must no longer be pending, or the command is treated as failed. Store-wide is different. The button's handler asks a question, so I call `Registration().btnRegisterSW_Click(false)`. The command line itself is the administrator's answer. Success is then judged by whether the button's caption changed away from "Register" or "Unregister".

Matching a folder argument should accept what an administrator would naturally type. I trim the argument and compare it case-insensitively against the row key (the URL), the row text (the path) and the trimmed third column (the e-mail address). If a name matches nothing, I report it on the error stream, mark the run as not reached and carry on with the other names. One typo should not block the rest.

Some rows must be refused rather than toggled. These are rule targets (`kMarkTargetPf`), access-denied rows, and rows showing the store-wide mark, where per-folder change isn't offered until store-wide registration is removed. Checking a row also needs the application installed, which I detect from `btnInstall` reading "Uninstall". Unchecking stays allowed, so stale registrations can still be removed. If no row needs work and nothing failed, I print "Nothing to do." For store-wide, there are two outcomes before any work. If the caption already differs from the wanted press, that is a reported no-op counted as success. If the button is disabled, that means not installed and counts as failure.

The listing starts with a registration-mode line. After that come columns for the mark, the path and the e-mail address. Path widths are measured with `text::CharCount` so that non-ASCII paths line up, and the mark width from the mark's `size()`, with minimums of 4 and 11 for the header words. Pending rows get a "*" after their mark. The exit status follows `RunAddRule`. It is 2 when the server directory is missing, and the headless exit status when that is non-zero. Otherwise it is 1 if anything was not reached, else 0. The marks and `IsPending`/`IsStoreWideMode` probably come from the folder row state header, and I need `ListItem` for the row type.

Elsewhere, the header needs declarations for these entry points. Main needs the five options, mutually exclusive, and a dispatcher, plus the usage comment. Tests should pin down several things. Matching by e-mail address in a different case should work. Each refusal message should name the row's path. A rule target or the store-wide mark should leave its row untouched. The "*" should appear on pending rows. Exit statuses should be 0, 1 and 2 in their cases. The store-wide no-op should print its message and return 0.